While a client update runs, the download speed and the remaining time are wrong. The update adds to the main progress for work that transfers nothing: the comparison of the installed files before the download, and a share for each file that finishes. So the speed shows bursts like 20 MB/s. The remaining time uses the bytes left on the secondary (whole-update) pair, but it divides them by that inflated speed. While the secondary pair is in use, the speed should count only the bytes that pair receives. A switch between the pairs should start the measurement over, so the estimate stays believable.

Today `DownloadProgress` takes speed samples only in `AddLocked`, and each sample measures `done_` against `doneAtLastSample_`. `AddSecondaryDone` just bumps `secondaryDone_` and never samples. `SetSecondaryTotal` only stores the total. When the secondary pair is set, the remaining time is computed from the secondary total and secondary done but divided by a speed taken from primary done. The present test encodes exactly that: at 1000 B/s with 4999 of 20000 secondary bytes done, it expects 15 seconds. For an ordinary download that is fine. A client update is different: the updater feeds `Add` the file comparison and per-file shares, so primary done grows far faster than anything arrives over the network. The speed text and the estimate are then both nonsense.

The cleanest fix is to measure whichever counter is in use. That is secondary done while `secondaryTotal_` is non-zero, and done otherwise. Only the add of that counter takes samples, so `Add` stops sampling while the secondary pair is used and `AddSecondaryDone` starts. I could instead keep two sample rings. I could also make callers stop adding the comparison and shares to done. But the primary pair still has to show that progress, and the header already treats the secondary pair as the whole-update view, so one measured counter is simpler. Samples from one counter mean nothing for the other. So a change between used and unused (zero versus non-zero, not any new total) clears the ring, sets speed to 0, resets the tick, and sets the baseline to the newly measured counter.

There are a few edge cases. `LowerDoneLocked` may only pull the baseline down when primary done is the measured counter; otherwise it would corrupt a baseline that belongs to secondary done. After a switch the measured value could sit below the old baseline, so the byte count is clamped to zero rather than relying on the old "never below" comment. A stall of received bytes while done keeps growing must leave the speed where it was, because done no longer samples. Right after a switch, speed is 0 and the remaining time is presumably the empty duration until the next sample. The header comments for `Add`, `AddSecondaryDone` and `SetSecondaryTotal` need rewording. The `doneAtLastSample_` member should say it tracks the measured counter.

The existing case changes: set the secondary total and expect an empty remaining time, then advance a second and add 4000 to secondary done. That should give a speed of 4000 and 4 seconds left. A new test drives the update scenario. A comparison burst reads 20 MB/s, then setting the secondary total drops the speed to 0 B/s. Small secondary adds mixed with large primary shares should yield 100 kB/s and 9 seconds. A later primary-only add after a second's stall keeps that speed. Clearing the secondary total restarts at 0, and the next primary sample reads 2000 B/s.